File paths under the content root are built in two ways today. Window addresses are concatenated onto the stored root, and local files are also reached by gluing names onto that root. With a root missing its separator, that finds the wrong file or none. Local files should be located in one consistent place instead.

ContentAddress currently mixes two jobs. It builds the addresses the windows show, by plain concatenation onto the root exactly as stored. It also reaches real files: markerFilePath, hasMarkerFile and pageFilePath concatenate onto the root or onto localFolder(root). For a root with no trailing separator, such as "D:" or a temporary dir path, the marker lookup becomes "D:labels.dat" or a sibling file beside the folder. An empty root silently means the working folder. That is fine for addresses, which must keep the original form, but it is wrong for reading files. The header comment should say files are meant to be found through ContentFolder. So I am dropping the three file helpers rather than patching them with separator logic, and with them the QDir/QFileInfo includes.

Callers still need to move. The read-only collection test now builds the marker with QDir::filePath and kMarkerFileName, which stays. Other users of hasMarkerFile or pageFilePath probably need a look. The address tests should still pin "D:textos\\123.htm" and the empty-root form. The marker-file test goes away with the function.